Some source files don't match the project's formatting rules. Lines are wrapped at inconsistent points and using-declarations are out of order, so the format check flags them and real edits get mixed up with whitespace noise. The aim is code that already matches the configured style, with no change in behaviour.

In processSlice, the loop that copies activeModels into pedalSettings[p].wrappers splits the inner for statement and its body across two lines. The joined form still fits within the column limit the formatter enforces, so the formatter wants it on one line. The other touched files go both ways: lines longer than the limit get broken, split lines that fit get joined, and using-declarations get sorted. All of this is whitespace and ordering that the formatter settles. The fix is to run the project's configured formatter across the tree rather than hand-tune each spot. Hand edits would just drift again.

Nothing here should change what the code does. The wrapper loop keeps its c < ch guard and its nullptr fallback, and the comment about the counted section stays above it. No new test is needed. It's enough that the build and the existing test suite still pass, and that running the format check on the result gives no further changes.